The report's reliability section labels the permutation split-half interval "[2.5th, 97.5th percentile]". That range is the spread of the splits, not a confidence interval, and a reader can mistake it for one. The report should give a real 95 % bootstrap CI for the permutation Spearman–Brown value and keep the two split percentiles as separate rows, each marked as not a CI. The exclusion statement also needs to say how the fast-response criterion is applied: per IAT by default, or pooled over the three IATs with `--fast-rule pooled`. It should also say when no error-rate limit or no fast-response criterion was applied. The report tests should pin all of this down.

Today the report test expects one permutation row, labelled "Permutation split-half, Spearman–Brown [2.5th, 97.5th percentile]". It also checks a correlation table of exactly 11 rows and an exclusion sentence that ends with "records with more than 10 % of first responses under 300 ms." That sentence does not say whether the 10 % is counted within each IAT or over all of them. Since the tool now has a `--fast-rule` option with a pooled mode, the sentence would be ambiguous under either rule. The percentile label has a similar problem: it names percentiles of the splits, but a reader takes a bracketed pair beside a statistic to be a confidence interval.

The report's table of statistic rows is changing. The permutation row becomes "[95 % bootstrap CI]", and two indented rows follow it: "2.5th percentile of the splits (not a CI)" and "97.5th percentile of the splits (not a CI)". These are keyed `permutation_sb_split_p2_5` and `permutation_sb_split_p97_5` and carry false where the other rows carry true. I could have kept a single row and only renamed the bracket. But the percentiles are still useful for describing how much the splits vary, so they stay, as values with clear labels. The test's list of expected statistics grows to match, and each row is found by its exact label and its name.

For the correlation table I stop hard-coding 11 and compare against `kIndexCount`. That needs the explicit indices header to be included in the test. If the set of indices changes, the test then follows it instead of breaking on a literal number.

The exclusion cases grow to three. The default case must say that the fast-response criterion is applied per IAT and that no error-rate limit was applied. A new `--fast-rule pooled` case must say that the 10 % is counted over the three IATs together. The case with `--keep-incomplete`, `--keep-fast` and `--max-error-rate 7.5` must now end with "No fast-response criterion was applied." The analysed counts stay "1", "1" and "0"; the pooled rule does not change the count for this run. The behaviour of per-IAT versus pooled exclusion is tested separately in the exclusions tests. Here I only pin down the wording and the analysed count.